Builds with g++ 12 mishandle default arguments on coroutine member functions. Calls to PageSession::send that leave out params or deadline can misbehave or fail to compile there. Callers should still be able to omit those arguments and get working code on that compiler.

PageSession::send is a coroutine returning asio::awaitable<json>, and today it declares its defaults inline: params defaults to an empty json object and deadline to Deadline::none(). g++ 12 handles default arguments on coroutines badly. Connection::send has the same problem and is being fixed at the same time, and the same goes for Browser::launch and new_context. I want PageSession to follow the same pattern so the codebase stays consistent.

The fix is to give the coroutine overload no defaults at all and add a plain inline, non-coroutine overload that takes method and params, with params defaulting to json::object(). That overload forwards to the coroutine with Deadline::none(). Since the forwarder is not a coroutine, the compiler bug can't reach it. Existing calls with one, two or three arguments should resolve exactly as before. A test should cover sending with only a method, with method and params, and with an explicit deadline, and should build on g++ 12. Other coroutines that still declare defaults probably need the same look.